CardDAV sync currently ignores contact groups. A card's groups in the card file never reach the server, and the CATEGORIES that another client sets on a contact never become groups here. Someone who files contacts on their phone and then syncs sees no groups on the desktop, and groups edited on the desktop never reach the phone. Groups should travel both ways. New and changed cards should carry their groups as CATEGORIES, and cards arriving from the server should take their groups from it. A change that touches only groups should count as a change. Conflicts and merges should keep groups along with the other values.

Today the sync engine handles a server card by updating the local row and its picture, then pairing it. `apply` and the add path call `updateCard` or `addCard` and `putPicture`, but nothing touches the card's groups. `sameContent` compares only the values and the picture, so a server card that differs from the local one only in its categories counts as unchanged and is skipped. On the outgoing side, `newVCard` and `changedVCard` are built from the card and the picture alone. Groups therefore never leave the card file either.

The vCard layer now gives me what I need. `readServerCard` fills `ServerCard::categories` with the names that can be groups, as groups keep them. `newVCard` and `changedVCard` take a group list, and `sameGroups` compares two lists in any order and letter case. In this file I have to thread groups through every place where a card crosses the boundary. When a server card is applied or added, `m_tables.setGroups` should take `server.categories`. In `sameContent`, `sameGroups(local.groups, server.categories)` joins the existing checks. The three write sites (a new card with a new UID, a re-add under an existing pairing, and a change) pass `local.groups` to whichever builder they use.

I also have to decide what happens in a conflict and in a merge. In a conflict the local card is copied before the server version overwrites it. The copy must carry `local.groups` as it already carries the picture, or the user loses their local grouping on the copy. In a merge I take the union: I start from the local groups and append each server category that is not already present, ignoring letter case. A group that only one side has is an addition, much like the picture in the merge, which the server supplies only when the local one is empty. Dropping it would lose data silently. I prefer the union to letting one side win outright. The follow-up send then carries the merged set to the server when it differs.

The edge cases mostly stay inside the vCard layer. Categories that cannot be groups are filtered when the card is read and are kept by `changedVCard` when it rewrites CATEGORIES. Case-insensitive matching stops "Friends" and "friends" from fighting each other. An empty group list writes no CATEGORIES line in a new card. Because the Change path still compares `write.vcard == served` to skip no-op sends, passing groups there means a card whose groups already match writes nothing.

Tests should pin down several things. A server card whose categories differ only in groups is applied and not skipped. A locally regrouped card is sent with the new CATEGORIES. A conflict copy keeps the local groups. A merge ends with the union of both sides' groups. Matching groups in a different order or case cause no write at all.